The list's vertical scrollbar works in whole items, one unit per item, so scrolling is wrong once rows have real pixel heights. It also has no link back to its list or window. The scrollbar should measure in pixels, follow the list, and start hidden until the content overflows.

Right now the CListUI constructor only gives m_vScroll an id. Resize calls CContainerUI::Resize and then sets the scroll range to GetItemCount(), on the assumption that every row is one unit high. With a real layout stacking items at their pixel heights, that count means nothing, and a scrollbar with no parent cannot reach its list or its window for invalidation. So in the constructor I give the scrollbar this as its parent without adding it as a child, which means layout never places it as an item. I also start it hidden. Resize then just delegates to the container.

The pixel range and the scrollbar's visibility probably come from the new layout code, which I still need to check. That matters because SetVisible invalidates through GetWindow and skips the relayout path for scrollbars. A test should check that a new list has a hidden scrollbar whose parent is the list. It should also check that the item count no longer sets the range: a few tall items that overflow should scroll by their pixel heights.